The layout helpers (measure counting, next/previous printed measure, key signs, first track of a staff row, staff line interval) still live under the engine and take the whole engine object. The same is true of the model code. Because of this, nothing can lay out a score without pulling in the full engine. I want these helpers to belong to the layout layer and take only the state that layout needs, while the model code takes only model state. Their behaviour must stay exactly the same. The layers can then be built, reasoned about and tested on their own.

Today every helper in this file except MeterDiffers takes an SVX_ENGN* and includes engine/layoututil.h, which includes engine/model.h and engine/svx.h. The helpers only reach engine->system->song and the model accessors: GetMeasure from MeasureAt, plus track and measure fields. So the full engine type is a much wider dependency than the code uses. The model side is being moved at the same time. model.h now forward-declares SvxModelState instead of SVX_ENGN, and its functions take that type. The layout helpers should follow the same pattern. They move to layout/ and take an SvxLayoutState*, and the header includes model/model.h and layout/state.h instead of the engine headers.

I could simply forward-declare SVX_ENGN in the header. That would keep the tie to the engine, though, and the point is to cut it. I could also take SvxModelState* directly. But the header should name the layer it belongs to, and layout/state.h leaves room for layout-only state later. One thing needs checking. MeasureAt passes its SvxLayoutState* to GetMeasure, which now wants an SvxModelState*. That call only works if the layout state converts to the model state, probably by deriving from it. I have to confirm that in layout/state.h rather than assume it.

The bodies stay exactly as they are: the null guards on engine and engine->system, the min with songMeasureCount when it is positive, the bounds check in MeasureAt, and the fallback to key index 7 when the key is missing or its index is above 14. Every caller's include path and the build's source list have to change too. A test should build the layout helpers against only a layout state and check several behaviours: MeasureCount with songMeasureCount at zero and above the list size, MeasureAt returning null at −1 and at the count, PrevShown and NextShown returning −1 when nothing is shown, and KeyOf's fallback.